Edits to a note in the notepad are lost if the program closes or crashes before they are saved. The notepad should keep an unsaved draft of the note being edited, so that work can be recovered rather than lost.

The notepad's globals are set up in CreateNotepadGlobals, which today creates ArticleFlags, Dm007 and NoteSearch. Each one is registered with VarMan when it exists, and is created directly otherwise. GOwnedHere records which case happened, so FreeNotepadGlobals deletes them only when this file owns them. The rich-edit frame, the main form and the article dialog will all reach one shared draft keeper, Drafts007, and the main form reacts to its ProblemChanged signal. So it belongs in this same lifecycle, not owned by one form.

I follow the NoteSearch pattern exactly: create it only if it is null, then hand it to VarMan or keep it here. In FreeNotepadGlobals I delete it and set it to null. I free it before Dm007, probably because pending draft writes should not outlive the data module; that order still needs a look. A test should pin down that the keeper exists after creation, with and without VarMan. It should also check that it is freed and nulled only when owned here.